The table-backed tag reader lives only inside the MP3 rule tests. Other tests, such as the session tests, need to drive the MP3 tag rule without real tagged files. This fake reader should be available to every core test from the shared test helper header, not copied into each test file.

Today the MP3 rule test file defines a `TableReader` in its own anonymous scope. It overrides `core::TagReader::Read`. It reports `Unreadable` for paths in a set, `NoTag` for paths it has no entry for, and otherwise copies the stored `tags::TagRecord`. The session now treats unreadable MP3 entries specially when it works out targets and marks. The new session tests will probably want to exercise that path, so the reader has to be reachable from more than one translation unit.

I'll move the class unchanged into the `coretest` namespace in the shared helper header, next to `OldNamesOf`. It is inline in a header, so nothing else needs to change. The header needs `<map>` and `<set>`. The MP3 test drops its local copy and names `coretest::TableReader`. I'm keeping the behaviour exactly as it is, including the ignored bool parameter, so that the existing MP3 rule tests still pin it down.